Korvex has no way to move a board position in or out of the app. A player cannot copy the position shown to try it in korvex-cli, and cannot paste a position from elsewhere to start a game on it. There should be Copy Position and Paste Position commands on the File menu. Unreadable clipboard text should produce a clear message rather than do anything silently. A pasted game must not be saved over the file the previous game came from. Separately, whether the move list is shown should be remembered between sessions.

Today the application's OnCommand handles the file commands, the recent-file entries and About, and everything else falls through. The only thing saved after each command through CommandDone is the view's options. The frame can now show a move-list dock, so its shown state should be restored at startup with ShowMoveList(LoadMoveListShown()). It should also be saved alongside the options in the same CommandDone handler, so a toggle persists the same way an option change does.

For the clipboard I keep the application thin. ID_COPY_POSITION hands the document's game to CopyPosition. ID_PASTE_POSITION goes through an OnPastePosition member, because pasting has more to do. PastedPosition returns an optional, and a box over the frame has already explained any failure, so on none I simply return. On success I call m_doc->OnNewDocument() before StartOnPosition. Putting the new game on the current document would leave its path attached, and Save would overwrite the earlier file with an unrelated position. A fresh document forgets the path, and starting it the way Open starts a saved game keeps the side to move.

Edge cases include an empty clipboard, oversized text and a parse error. Each one is refused in the helper without touching the document, which matters because OnNewDocument must not run before the paste is known to be good. Tests should cover that a failed paste leaves the game and path intact, that a good paste clears the path, and that copying and then pasting round-trips the board and mover. The move-list setting should survive a restart.